The editor's window and dialog classes still carry cryptic names like LP_Form, tileEditor, editorMain, BackMDI and frmAbout, in files named after them. A newcomer can't tell what each one is. Give them descriptive names so the code, and the GUI tests that drive it, read plainly.

This test fixture drives the level properties dialog through openLevel. It includes levels/lp_form.h and levels/level_record.h. The callback it takes is typed on LP_Form&, and it uses qobject_cast<LP_Form*> to recognise the modal dialog that whenModal hands it. Application is renaming LP_Form to LevelDialog, which lives in levels/level_dialog.h. Its levelProperties() accessor now returns LevelDialog&. So this fixture has to follow the rename, or it stops compiling. The level record header is probably moving under romdata/ too, since it describes image data rather than a window.

Keeping an alias for the old name would only hide the unclear name, so I'm renaming outright. The qobject_cast must name the new class exactly. If it doesn't, every opening looks unseen and openLevel quietly returns false. That makes the "dialog was seen" result the thing the existing level tests already pin down. The other GUI fixtures that include lp_form.h or tile_editor.h need the same header and type updates.